When a PredRoundTrip well case fails, gtest labels it only by an index and prints the parameter as raw bytes. I need each case named and printed by its speed, fillage, compression and tubing setting so a failure shows which well broke.

Right now the INSTANTIATE_TEST_SUITE_P for PredRoundTrip takes the default naming, so the three RoundTripCase values show up as Wells/PredRoundTrip.X/0, /1 and /2. RoundTripCase has no printer, so a failed assertion dumps its bytes. I want one PrintTo for RoundTripCase that writes spm, fillage, compression and the tubing flag. Passing ::testing::PrintToStringParamName() then builds each test name from that same text, so I don't have to keep a separate naming lambda in step with it.

The catch is that gtest only accepts test names made of letters, digits and underscores. Fillage is a fraction, so I print std::lround(fillage * 100) to keep the decimal point out. The spm and compression values in the current cases are whole numbers and stream without one. A fractional or negative spm or compression in a later case would still break the name. The three cases differ in spm or tubing, so their names stay unique. What needs checking is that the suite registers and lists readable names, such as Spm6Fillage100Compression0Tubing.